When a plot page holds several panels of the same quantity, each panel is coloured on its own scale, so equal colours mean different values from panel to panel. The page should use one shared colour scale per quantity, taken from all of its panels, so the panels can be compared directly.

In render_plot_file, each page is read block by block. For every block, compile_plotted runs, then painter->prepare(block, page_no, k + 1), and the block is drawn to the image context, if there is one, and to the PDF context. Because prepare sees only the current block, any colour range it works out comes from that one panel alone. The page's other panels are not read until later, so there is nothing to share a scale across. To fix this, the scales have to be known before the first panel is drawn. That means an extra pass over the page's blocks before reader.open, building one PanelScale per block, with panels of the same quantity getting the same range. I'll put that pass in a separate page_scales(opt.input, page, page_no, work->block) unit rather than in the painter, since the painter handles one panel at a time.

The pass reuses work->block as scratch space. That is fine because reader.next overwrites it afterwards. prepare gets a new pointer argument to the block's scale, indexed by k. I still need to check that page_scales returns exactly page.nblocks entries, or scales[k] reads out of range. It probably also has to read the file the same way the drawing loop does, and cope with blocks that contain no data. Tests should check that two panels of the same quantity with different data ranges get the same colour limits, and that panels of different quantities keep separate scales.